After signing in to a mail account with OAuth, restarting the application should not force the user to sign in again. A fresh process starts without an access token, but the refresh token is already in the keyring. When a check round runs after the restart, the client should use that refresh token to get a new access token with a single token request. It should then log in and list the server's messages without showing any dialog. This needs an end-to-end test that proves it.

The end-to-end OAuth tests cover several cases today: an expired token renewed once, a refused token leading to a new sign-in, and watch rounds renewing the token. All of them run inside one FMain session that already holds its access token in memory. Nothing covers a new process. In that case only the refresh token survives in the keyring, and the account dialog's active path has to be restored by FMain::Load from the configuration folder. If either the path or the account's OAuth state is not reloaded, or the missing access token is treated as "needs interactive sign-in", the user is asked to sign in again at every start. Making this pass may need changes in how the account is loaded, which I still need to check.

The test signs in through DovecotSession, records the active path, and calls DropAccessToken to simulate the in-memory token being gone. It then builds a second FMain, loads it from the same folder, and points its mailSocket at the test server's TLS port with the trusting configuration. After one click on Look, I want to pin down four things. The restored active path must match the recorded one. No modal boxes may appear. The message list must match the server's message count. Exactly one more "tokens" outcome must be logged at /token, so the refresh happens once, with no retries and no fresh authorization.